Fonts can now be read from sources that keep each character in its own small array, such as sketches that define custom display characters, but the benchmark measures only whole font tables, BDF fonts, saving and memory. We need to know two things. First, how long it takes to open a realistic sketch of about 64 KiB holding 50 custom-character arrays, compared with reading its bytes and with one 16 ms frame. Second, whether opening the 16 MiB font gets slower now that such separate glyphs are looked for first.

The benchmark opens C and assembler fonts at 4,096 characters and at the 16 MiB limit and compares each against QFile::readAll. It does the same for a BDF font, times saving against an atomic QSaveFile write, and records peak memory. Every input it builds is one large table. The table reader now also considers glyphs that stand each in an array of their own, and it may prefer them to the best single table. Nothing here times that path, either where it wins or where it only adds work.

For the winning case I need a generator for a plausible sketch. It starts with a LiquidCrystal include and constructor, then holds 50 arrays named glyph0 to glyph49 of eight row bytes each. The bytes are written in binary, padded to five digits, as such sketches usually do. Between the arrays sit functions filled with ordinary display code, so that each array begins about one fiftieth of the way into 64 KiB. The row bytes come from encoding template glyphs 33 onward with a row layout: first bit 4 and eight row bytes, so the five pixel columns occupy the low bits. That gives 50 distinct, mostly non-blank characters.

The filler lines contain numbers of their own, in the setCursor call for instance. That is deliberate, because real sketches have them. It is also why the timed call must check its result. The benchmark aborts unless opening the file as the program does yields exactly 50 characters. A stray table or a lost glyph then fails loudly instead of producing a flattering time. I report the open time against readAll with no target, and the same time in milliseconds against a 16 ms frame with a target of at most 1, meaning the open should fit in one frame.

For the large font, the reader should skip the glyph search when the table is sure to be a font or holds more characters than the most glyphs ever gathered. In that case the cost should stay near what the existing rows show. That is an inference about the new reading code, and it is exactly what a measurement should confirm, so I time opening the 16 MiB file through the same entry point. The check here is only that the result is not negative, since the character count is not the point. The row sits beside the existing in-memory reader row, so any gap between them is visible. It gets no target yet, because the other large rows have none either.

The file's opening comment lists what is measured, so it has to mention the sketch as well. The rows reuse the existing helpers for writing the file and reading it back, for taking the median over runs, and for printing, so the sketch rows use the same run count as the small fonts and the large row uses the large-run count.